When two worktrees on the same machine run the Firebird server test at the same time, both try to start a server on port 3050. One run then skips as "port in use", or they collide and fail. Concurrent test runs should wait their turn for the port instead of colliding or skipping right away.

Right now initTestCase reads the SYSDBA password, calls portOpen(), and skips if port 3050 already answers. Then it starts its own server, and cleanupTestCase stops it. That check only covers the present moment. A second worktree's run starting a moment later sees the port taken and skips. If both probe before either server binds, they race. Nothing serialises runs across processes. Probing the port in a retry loop would still leave the race window open. So I'll take a cross-process QLockFile in the temp directory, named after the port, and hold it from before the portOpen check until cleanupTestCase has stopped the server, then release it.

I'll use tryLock with a 90000 ms timeout so a waiting run blocks for a while rather than failing at once. If it still can't get the lock, it skips with a message that another test run holds the port. To pin down: a second concurrent run waits and then passes, and the lock is released after stopServer.

One edge case: a crashed run leaves the lock file behind. With setStaleLockTime(0), QLockFile never treats a lock as stale because of its age. It can still clear a lock whose owning process is gone on this host, which probably covers the crash case. A long-running holder won't be evicted by age.